When standard output fails (the reader of a pipe goes away, the disk is full, an I/O error), the CLI goes on running and stays silent about it. Such a run should end the way any run ends, with its saves kept. A closed pipe should end it quietly, and other write errors should be reported as a failure.

Today the stdout channel's writer drops errors. It ignores what fflush returns, and on a failed write(2) it simply returns, so the process has no idea its output is gone. A one-shot run keeps waiting on query_complete_event and a session keeps going with nowhere to print. The fix has three parts. The channel records the first errno and stops writing after it. A watch tells a callback about that failure. The runner needs a small helper that turns the news into an end of the run. The callback runs on the writing thread with the channel's lock held, so it must not touch run state directly. It should only post to the loop, and the real work happens there after whatever is already in progress.

The helper sits in this header next to the other run helpers. Both run_cli_with and run_legacy_with use it to set output_lost and to fire query_complete_event and stop_event. The legacy one-shot then has to check output_lost, both after the send and after the wait. zelkor_main reports any error other than EPIPE. A test should pin three things: a watch created after a failure fires at once, `end` runs only once, and it runs on the loop.